When a language's text file is missing or malformed, the text cache retries loading it on every request. The renderer asks every frame, so one missing language floods the log with a failure line per frame. A failed language should be tried once and then left alone until its file appears or changes. After that it should load normally.

Today `TextImages` only remembers successes in `images_`. On a miss, `textsFor` calls `loadTexts`, and a failure returns nullptr without being recorded, so the next frame repeats the whole attempt and its log line. Simply caching the failure forever would stop the spam, but then a user who drops in or fixes the file would need a restart. So I will record, per failed language, a stamp of the file: its last write time and size, or nothing while it is missing. A retry happens only when the current stamp differs from the recorded one. Having nothing means a missing file, and it also covers an unknown language code and the compiled-in set, since those have no file to watch. Those cases stay failed until the stamp turns into a value.

`fileStamp` will use the error_code overloads so that a missing file never throws. A later success clears the failed entry. `replaceTexts` may need a look, to check whether it should also drop a stale failure. Tests should pin down several things. Repeated asks after a failure do not reload or log again. Creating the file, or rewriting it with a new size or time, makes it load. A still-broken rewrite fails once more and is remembered again.